Reading files while building a catalog is moving from one worker thread to several. The ID3 tag module cannot take part yet: its tag reader handles one file at a time. If all workers share it, tag reads from different files would clash. Each worker needs a reader of its own, with the same settings.

Today ReadMp3TagModule's constructor takes the program folder, adds a trailing slash when one is missing, loads the Tunewick library from there and creates one reader object. The destructor deletes that reader and unloads the library. The constructor does not keep the folder, so nothing can build a second module with the same settings. IReadFileModule is gaining a MakeWorkerCopy() hook. A module whose object serves one file at a time returns a fresh module from it. Returning null means one object may serve all workers. The reader here is one-file-at-a-time, so this module has to return a copy.

The simplest correct copy is a new ReadMp3TagModule built from the same program folder. That lets each worker run its own load and create path, and the existing destructor cleans each one up. Sharing the reader behind a lock would work, but it would serialize tag reads. To do this I store programFolder in a new m_programFolder member.

The load can fail. A copy whose load fails would then report not ready, just as the first module does. I should check how the worker setup treats a copy that is not ready. A test should pin down two things: the copy is a separate object, and it reads tags on its own.